The write tests have two checks that stand apart from the main table of write runs. The language-command check (code page number, code page name cut or padded to 21 bytes, character set number, 8x16 font) only inspects the plan that is built. It never looks at what a write actually sends over a link. The warning-message check is its own small test. I want both covered inside the existing table of write rows, so they run through a real write on the fake link and fail with the same readable fact comparison as everything else.

Today the write test class has a table-driven test that sets up a fake link and a clock for a serial, TCP or device path, runs the operation, and records facts: outcome, detail, message, sent commands, send times, total time, events, traces and reconnects. Each row's expectation string is split on ";key=" and compared fact by fact. Beside it sit `languageCommands`, which builds `BuildWritePlan` for each of the three `WritePath`s and checks that the joined command text contains the four language commands followed by Lock, and `warning`, which compares `WriteWarningMessage()` text, caption and icon.

The problem is that `languageCommands` tests the plan, not the write. If the runner ever drops, reorders or splits commands differently from the plan, that check still passes. It also uses its own data columns and its own failure output, so it reads differently from the rest of the file. `warning` is trivial, and it fits naturally as one more fact of a successful write.

My plan is to add a `lang` fact to the shared run. Once the sent commands are rendered with `Show`, I collect those that start with "^g8" and whose fourth character is one of `!`, `$`, `"` or `%`, and join them with '|'. Rows then state the expected language commands directly. A small `language` helper returns a `Setup` lambda that sets `codePageNumber`, `codePageName`, `charSetNumber` and `fontOn` on the values, the same way other rows already adjust things. I keep the four cases: a name too long and cut, a name of exactly 21 bytes, a short name padded with dots, and an empty name that becomes 21 dots. I spread them across serial, TCP and device. That gives up checking every case on every path, but each path is still covered at least once, and now through a real send. The old check also pinned that the four commands sit directly before Lock. The `lang` fact only keeps their relative order. The full `sent` expectations in the existing rows still show where these commands fall, so I accept that.

The filter is narrow enough, I think. The switch commands use `'`, `(`, `)`, `*` and `+` after "^g8", so they do not match. Unlock and Lock probably do not match either, but that needs a look. One odd case is `mid(3,1)` returning an empty string for a command of exactly "^g8", because `contains` of an empty string is true. No command should be that short, so it is harmless. Font on shows as "ON.." and off as "....", and the numbers are padded text, for example "31.." and "15.".

For the warning, I add a `warning` fact in the write branch, built as text + "/" + caption followed by the icon number. The plain serial success row then ends with "warning=Don't let printer shut down when writing settings/WARNNING0". The old test required `MessageIcon::Information`, so that enumerator is probably 0. I will confirm this before relying on the digit. The fact does not depend on the row's run, but it is only asserted where a row asks for it, so other rows are unaffected.

With that in place, `languageCommands_data`, `languageCommands` and `warning` can go. The tests should pin down the exact text of the four language commands for each cut, padded, full and empty name on a real write, and the warning text, caption and icon.